The fuzz harnesses and the benchmark sources no longer match the formatting style used elsewhere in the project. Function bodies open their brace on a separate line, wrapped conditions and string concatenations start their continuation lines with the operator, some short functions are squeezed onto one line, and several tables and macro continuations are aligned by hand in ways a formatter would not keep. I want these files to follow the house style so that routine formatting checks pass and later diffs contain only real changes. Behaviour must stay exactly as it is.

Today this Alt-code key fuzzer, and the other fuzzers and bench sources that change with it, use a brace style that differs from the rest of the code. Free functions such as modifiersFrom, altCode and LLVMFuzzerTestOneInput put the opening brace on its own line. The long condition in the Alt-held branch breaks before `&&`, and the bench helper breaks before `+` when it builds the failure message. Some VARO_FUZZ_CHECK calls run past the column limit. The kKeys table has columns that drift, so Key_A and Key_Control sit out of line with the rows above them.

The cause is a mismatch between how these files were written and the rules the formatter applies. They probably were never run through it. I don't want to fix this by hand, because I would miss cases and create the same drift again. The approach is to run the project formatter over every affected file and accept what it produces: attached braces on function definitions, binary operators at the end of a wrapped line, one-line bodies expanded, constructor initializers placed one per line with a leading comma, and table columns realigned.

Before I accept the output, I look at the places where formatting could touch meaning or become hard to read. The nested ternary that builds `text` gains padding after `(kind & 0x40)` so the `?` parts line up. The operand order and the grouping stay the same. It still chooses a character above Latin-1 when bit 0x40 is set, an empty string when bit 0x80 is set, and otherwise the plain byte. The Alt-held condition keeps all five operands joined by `&&`, including the exclusions for F9 and F10, so only the line breaks move. The checks on `code` and on `text.size() == 1` are only rewrapped, and each stays a single macro argument.

The VARO_FUZZ_CHECK macro definition in the shared fuzz header has its backslashes moved to a wider column. I confirm that every line still ends with a backslash followed by nothing, since stray trailing whitespace there would break the macro. The kTokens array in the loader fuzzer holds string literals such as "\r", "K\r" and "". Realignment must change only the spaces between elements and leave those literals untouched, so the token set the fuzzer draws from is unchanged. kKeys must also keep all 24 entries in the same order, because the fuzzer indexes it with input bytes and a reordering would silently change what existing corpus entries exercise.

Other files change with this one: the config field fuzzer, the reply framer and loader fuzzers, the FuzzInput header, and the bench program with helpers like nul, check, Stopwatch and the program and loopback runs. I format all of them in the same pass so the style is applied evenly. It is still worth checking whether other sources in the tree need the same treatment.

For verification, everything has to build as before and the fuzzers have to run over their existing corpora without any new VARO_FUZZ_CHECK failures. If nothing but whitespace and line breaks changed, the compiled behaviour should be identical. Running the formatter a second time should produce no changes, which shows the files are now stable under the project style and keeps later diffs limited to real changes.